Starting tintaro with no arguments at all, where no window can be shown, still prints the full usage text. That text opens with the claim that the given parameters are invalid, although none were given. With no arguments, the message should give only the overview of the calls. Starts with arguments that form no job should keep the invalid-parameters line.

Today the start without a display reports "Keine Anzeige…", prints the usage, and exits with 2. The usage is the same for every such start. In the unit tests kUsageMessage begins with "Die angegebenen Parameter sind ungültig!\r\r" and then gives the overview of the image and script calls. An empty argument list gets that verdict too, which is wrong. The fix is probably in the startup path: it should pick the message by whether arguments are empty. It should not be a second message kept in parallel, because the overview should stay the suffix of kUsageMessage. The startup unit test asserts exactly that by stripping the verdict's length from the front.

This end-to-end test loops over three argument sets, and I turn it into pairs of arguments and expected tail. Empty arguments expect test::kUsageOverview, which the shared test helpers need to provide. The two file cases, bild.jpg and a.js, expect test::kUsage. I match on "ist gesetzt\n" plus the usage. That makes the usage follow the display line directly, so kUsageOverview cannot pass by matching only the end of the full usage. SCOPED_TRACE names each case. The exit code of 2 and the empty folder check stay as they are.